The daemon tests never check how tgctl behaves against a store that tessellgroved is using. This leaves two gaps. First, nothing confirms that a diagram the daemon has filled can be read back in readable form through "tgctl diagram show". Second, nothing confirms that tgctl refuses to change definitions such as sources while the daemon runs, yet still answers read-only commands, and then allows edits again after the daemon stops. Both are user-facing promises about using the CLI alongside the daemon, and a regression in either would currently go unnoticed.

The daemon test file starts tessellgroved with test::DaemonProcess. It feeds data through a loopback client and then inspects the store directly with storedPosition and storedText. After a restart the existing ingest test checks the raw "data" values of the "by status" y-axes. Those values are "3,2,1," for requests and "16,3,7," for bytes. Nothing drives tgctl against that store. The runner helper other test files use, test::runTgctl, currently lives under a bare include name. I want it under support/ like loopback_client and temp_dir, so every includer switches to "support/tgctl_runner.h" and this file can include it the same way.

For the ingest test I run "diagram show by status" and look for the tab-separated table. It should have the header x, bytes, requests and rows /200 16 3, /404 3 2, /500 7 1. These rows are the same numbers the raw checks already pin, now seen through the CLI. I match a substring starting at a newline rather than the whole output, so any title or preamble above the table stays free to change.

Then I add a separate test that tries the lock while the daemon is up. A small lambda puts "--store storePath" in front of each command. Two commands must exit 1 while the daemon runs: "source remove web" and "source set web --regexp x". The refusal's stderr should mention "tessellgroved is running". Two reads must succeed: "source list" should print exactly "web\tFILE\n", and "diagram list" should exit 0. After SIGTERM and a clean exit code 0, "source show web" must still show the original regexp. That proves the refused set left the definition unchanged. The same set must then succeed. Waiting until the daemon accepts connections first keeps the test from racing its startup.